A page published with a strong lock has no proper tab title. The title the visitor sees before unlocking cannot be set, and nothing generic in the page's language fills it. The page's own title cannot be used, because it would sit in the file as plain text. The opened page also cannot be told to offer a "Lock" button. Publishers want a --title option, with a generic localized title when it is left out ("Password-protected page" in English, "パスワードで保護されたページ" in Japanese). They also want a --lock-button option. Both should reach the written page.

Today StrongPage::Write takes the template and finds three markers: @NEMORA_PROMPT@, @NEMORA_OPTIONS@ and @NEMORA_DATA@. It returns false unless all three are present in that order. It then writes seven pieces: the text before the prompt, the escaped prompt, the text between, the options JSON, the text up to the data marker, then the base64 container and the tail. The title of the published tab comes from whatever the template holds, and OptionsJson knows only remember and site. So neither a custom title nor a lock-button flag can reach the page.

I'll add a fourth marker, @NEMORA_TITLE@, placed before the prompt. I'll fill it with the escaped title, falling back to a new string-table entry, TextId::StrongPageTitle, in the page's language. That mirrors how the prompt falls back to FallbackPrompt, and HtmlEscape already takes a fallback. The page's real title is deliberately not used as the default, because it would leak the page's content in clear.

Write's parameter list is already long, with a defaulted trailing argument, and it is about to gain two more values. I'd rather gather everything besides the template, container and output into a Fill struct: prompt, title, language, remember, site and lockButton. Callers can then use designated initializers, and the defaults (Japanese, no remember, no site, no button) sit in one place. Every caller of Write, the CLI among them, has to move to the struct, so I need to find them all.

Hand-computing offsets for four markers would repeat the existing pattern badly. Instead I'll keep an array of markers in order and search for each one starting just past the end of the previous one. That gives the ordering check for free and returns false on any missing or misordered marker. A lambda `between(i)` yields the text after marker i up to marker i+1, or to the end of the text for the last one. The output then becomes a simple chain of WriteText calls around the title, prompt, options and base64 data. The base64 is still written in pieces by WriteBase64, so large containers are not held twice. The template itself must gain the title marker inside its title element, or every publish will fail; that needs a look alongside the string-table entry in both languages.

For the button, OptionsJson gets a defaulted `lockButton` parameter. When it is true, it appends `,"lockButton":true` after the site member. When it is false, the output is unchanged, so existing expectations such as `{"remember":null}` still hold. The page script presumably needs to read this member, and the CLI needs --lock-button and --title flags. I should check whether --lock-button conflicts with other choices in the CLI's refusal table.

The tests should pin down several things. The round-trip test's template gets a title element, and the title and prompt must both be HTML-escaped (`A & <B>` becomes `A &#38; &#60;B&#62;`). Read-back must still recover the container across the 48 KiB piece boundaries. An empty fill must give the localized default title in both Japanese and English alongside the "Password" prompt. OptionsJson must produce the exact string with site and lockButton, and the plain one without them. Templates missing any marker or misordered must be refused. On the CLI side, --lock-button must show up in the options element, and --title must appear escaped in the title element.